Painting a window that holds a very large number of windowless tokens (players, bomb spots, grenades) is slow, and it uses a lot of memory. Today every visible token in the exposed area is painted, including tokens that lie entirely under others, often stacked on the same spot. Each token also makes its own canvas as soon as its text is measured, even if it is never painted. Repaints should skip what can't be seen, and unpainted tokens should cost little. Pixels must come out the same as before.

At present `TWinControl::CollectGraphics` asks the index for candidates once per rectangle of the board region. It then always sorts the result by `FStackKey` and removes duplicates. `PaintControls` calls `PaintOnSurface` on every collected control. `PaintOnSurface` works out its bounds inline and starts the canvas paint with no shared state, and `Canvas()` creates a `TCanvas` the first time anyone asks for one. `TCSBomspot::SetTextLines` asks for it only to store the font, so every bomb spot measured gets a canvas.

My plan is to let each graphic control describe its own coverage. `PaintBounds` gives where it paints. `OpaqueArea` gives where it is surely opaque, with an empty default. `CoveredBy` says whether a control painted above it repaints every pixel it paints, false by default. An occlusion pass, `HiddenControls`, can then drop controls from the paint loop. The defaults keep every control painted unless a subclass proves otherwise. Each token type's override has to be conservative. The disc uses the inscribed rectangle shrunk by a pixel. Same-kind overrides bail out on smooth text, because antialiased glyph edges blend with what lies under them. To let the index query the whole region at once and skip re-visiting a control it has already returned, the control carries `FIndexLookup` and befriends `TGraphicIndex`. Candidates usually arrive in stacking order already, so I sort only when `is_sorted` fails. A window-wide `TEllipseCache` is passed down so discs reuse rasterized ellipses.

For lazy canvases I add `ExistingCanvas` and a `CanvasMade` hook, so a bomb spot with no canvas yet records that it has been measured and sets its font only when the canvas is actually made. Tests should check that a stack of identical tokens paints to the same pixels as before. They should check that a token under an opaque one is skipped. With smooth text on, nothing should be skipped. A measured but never-painted bomb spot should have no canvas until it paints, and then have the right font.